Text boxes and comments on a sheet have no way to report their text layout. That covers whether the text is locked, its horizontal and vertical alignment, and its rotation. Callers reading drawings need these values, numbered the way the workbook API numbers them, and need a way to compare two layouts so they can tell whether the text formatting differs.

The header already has TObjectProperties, which is a cloneable class for general object properties. It has nothing for the layout of text inside a text box or comment. The drawing class is gaining an Objects() accessor that returns TSheetDrawingObjects built from the stream's DwgCache, so texts will be exposed beside pictures, objects and controls. Those texts need somewhere to carry their layout.

I'm adding a small plain struct, not more fields on TObjectProperties, because text layout only applies to text boxes and comments. It is just four values: a LockText flag and three int32 fields, HAlignment, VAlignment and TextRotation. The defaults are true, 1, 0 and 0, which match a freshly created box. Equals compares all four fields. Whoever fills the struct probably still needs a check that it translates record values into the API numbering. A test should confirm that a default instance has those defaults and that Equals becomes false when any single field changes.